The player-table test helper has its own hand-written table reader and cleanup. It joins the name and the numeric fields into a pipe-separated string. It catches the run-time exception itself. At the end it closes and drops both tables by name, and it skips that cleanup if an assertion or an uncaught exception leaves the function early. Other test files repeat the same pattern with small differences. I want this helper to read rows, catch errors and release tables the same way the shared test code does. Tables should be released on every exit path, and failures should show readable rows.

Today players_of imports the PGN, runs the aggregate step, and catches RunTimeException to record e.what(). It then selects area 2 and builds each row by hand as the PLAYER_NAME text followed by PLAYER_GAMES through PLAYER_DIFF numbers joined with '|'. It checks eof and the name look-up order. Last, it calls db_close_all and drops kGamesTable and kPlayersTable. That cleanup only runs if control reaches the end of the function. The row format is also specific to this file. The games-table tests build their own strings field by field, and the import tests use a struct of their own.

I'll use the shared support pieces the other test files are moving to. A ReleaseTablesOnExit at the top of the function releases the tables through scope exit and no longer through trailing calls. raised_error wraps the import-plus-aggregate lambda and returns the error text. table_rows(*players) gives a vector of TableRow, so Players.rows changes type. The includes change with it: performance_run.h, raised_error.h and table_rows.h come in, and runtime_error.h goes. I probably also need to check that PrintTo still prints something useful for the new rows.

One side effect: table_rows probably covers every field, not just name and PLAYER_GAMES through PLAYER_DIFF, so the comparison becomes stricter. The eof and db_seek checks stay. They now use one `players` pointer and no longer a second db_table() call. The error text should still be empty for a good run and stay the same for a failing one. Tables should also be gone after a failing expectation.